Committing a transaction logs each dirty page, and then the header, as separate write-ahead log writes. If a write fails or the process stops partway through, the log can hold only part of a transaction's records. The page images and the header for one transaction should go to the log in one write, so that commits are recorded whole.

Right now finishTx loops over the dirty pages. For each one it reads the image with readPageLocked and calls wal->WritePageRecord right away. It stops at the first failure. Only if everything succeeded does it build the 8-byte header (totalPages_, firstFree_) and write that as a final record under kHeaderRecordPageId. Each call is its own trip to the log. So a failure or crash between calls leaves some page records on disk without the header, and the log has to make sense of a half-written transaction.

I'll gather everything first and then hand it over in one call, wal->WritePageRecords. Each Wal::PageRecord refers to page bytes rather than owning them, so I keep the PageRef images in a vector of their own to keep those bytes alive. I reserve capacity up front so nothing moves while records point into it. The header record goes at the end of the list. The write only happens if every page read succeeded, and any failure still ends in Abandon.

The Wal class needs the PageRecord type and a batched write that probably goes out as one append. A test should check that a commit produces one write with the header last, and that a failed read sends nothing to the log.